The worker host interface leaks GUI details into the engine. A worker thread tells the window which state image to paint (a bare 6 or -1) and how many milliseconds to restart the dispatch timer with (3000). The engine should only report what happened. The window should decide how to show it, so the engine stays free of presentation rules.

Today TWebThread::EndRun calls host_.SetStateImage with 6 when the task's start mode is startNowAll and -1 otherwise. It then always calls host_.RestartDispatchTimer(3000). In TLogoAppForm, SetStateImage looks up the row in listRunning_ and passes the image through to SetRowImages. RestartDispatchTimer just starts timerThreads_ with the given interval. So the worker knows image indices and timer periods, which belong to the window.

I'll turn both calls into events. RunEnded(task, runsAtStart) says the run ended without finishing and whether it repeats at the next start. The form maps that to kStateRunsAtStart or kStateNone. WorkerEnded() says the thread can be collected, and the form owns the 3000 ms interval. I need to check that kStateNone stands for the cleared image that -1 meant. The default no-op bodies in the host base class stay, so other hosts keep compiling, but any override of the old names has to be renamed too. A test should check that a non-finished startNowAll run ends with the runs-at-start image, that any other start mode clears it, and that the dispatch timer restarts after a worker ends. The include moves to core/RepeatTime.h and model/Text.h go along with this.